The design code of the payment write-off accounting form, TfrmRecContBaixaPag, is hard to read and easy to get wrong. Every control takes the same three statements to create, name and parent it. Every event hookup is a lambda that restates the handler's full parameter list, and some of those lists run to five arguments. A mismatched name or a dropped line slips past review. The design and wiring should read as one statement per control and per event. The form's behaviour must not change: the same components with the same names, parents and owner, and the same handlers firing.

Right now each control in DesignCommands, DesignCompanyPanel and DesignGrid is built as a triple: Create<T>() on the form, then SetName, then SetParent. This covers sbtFiltro, sbtContab, the hidden mark pictures, panFiltro, Label1, medCdEmpresa, btpEmpresa, edtNmEmpresa and pgbBaixaPag. Only the class, the name and the parent differ from one control to the next. WireEvents has the same problem. Each handler is wrapped in a lambda that captures this and forwards its arguments. That means the lambda repeats the event's signature: TObject* for most events, TColumn* for the title click, TDataSet* for the dataset events, and field, string reference and display flag for OnGetText. OnDrawColumnCell repeats a full five-argument list. It is pure noise, and it is one more place to get a type wrong.

For construction I want the platform's create-as-child helper, platform::CreateChild<T>(owner, parent, name). It takes the owning form, the parent control and the name. The owner stays *this, so ownership and lifetime are unchanged, and the parent is whatever was passed to SetParent before. I still need to confirm that the helper names the component before it parents it. That was the old order, and anything keyed on the name at parenting time should keep behaving the same. The base grid and filter forms are moving to the same helper, so using it here keeps this form in line with them. I am not writing a local lambda for this, because a per-file wrapper is exactly the duplication I'm trying to remove. The image lambda in DesignCommands stays as a lambda, since it also sets autosize, picture and visibility. Only its first three statements collapse.

For wiring I'll use std::bind_front(&TfrmRecContBaixaPag::handler, this). It needs <functional>, so that include goes at the top. It forwards whatever arguments the event passes, so no signature is written twice, and the std::function targets still check compatibility at assignment. I prefer it to keeping lambdas with auto parameters. A generic lambda still needs the argument names spelled out, and it hides the handler behind another layer, while bind_front names the member function directly.

There are edge cases to watch. bind_front cannot pick between overloads, so every handler I bind must have exactly one declaration. I need to check that none of FormActivate, dbgPadraoDrawColumnCell or the GetText handlers is overloaded. The bound object forwards arguments as they arrive, so the std::string& in OnGetText still reaches the handler by reference and the assigned text is kept. The same holds for the const TRect& in the draw handler. Binding a raw this has the same lifetime as the old [this] capture, so nothing changes there. The project must build as C++20 for bind_front. That is probably already the case, but I'll confirm it.

I am leaving the order of wiring alone. dtsEmpresa still goes to dtsPadraoStateChange, and netRecContBaixaPag's BeforeConnect still reaches its handler. All property settings after creation stay as they are.

A test should build the form and check three things for each of the controls above: the name matches, the parent is the expected panel or form, and the owner is the form, so that lookup by name still finds them. It should also fire a sample of events and check that the right member runs. That sample should include OnGetText, to confirm the text written through the reference comes back, and OnDrawColumnCell, to confirm all five arguments arrive.